Table cells are now read as views into each row's packed block rather than as references to stored strings, so the film tree builder no longer fits the table's accessors. Adding a film has to work with cells read this way. Sorting the films also builds a separate temporary key string for every film before copying it into the shared buffer, which costs an allocation per film on large catalogues. The sort order must not change.

FilmTreeBuilder::add binds `const std::string&` to the result of `Cell`. Now that `Cell` returns a `std::string_view`, that no longer compiles, since a string does not build implicitly from a view. I take caption and support as views. Comparing `branch.name == support` still works between a string and a view. Only the caption is copied into the film, because a view points into the row's block and may not outlast later edits to the table. `table::ParseNumber` probably still takes a `std::string`, so I wrap the lent cell in one. That costs a small copy, only when `m_ifempField > 0`.

In sortFilms every film calls `wordSortKey`, which returns a fresh string, and the result is then appended to `keys`. Since the word-compare code now writes a key straight onto the end of an existing string, I append each key in place and record its span as the difference in size before and after. Two passes let me reserve both buffers up front. I count the films, and I estimate 4 × caption size + 3 bytes per key, which is exact when every byte of the caption carries exactly one primary weight. Captions that do exceed the estimate simply grow the buffer, so the estimate is a hint and never a limit. Empty captions still give a three-byte key. A test should check that the sorted tree matches what per-film `wordSortKey` keys produce, including empty captions and letters that count twice.